The status window reads the reset command channel's open flag, its selected entry and the print server type straight off the channel object. A worker thread sets these while it chooses a channel and probes the network tunnel, so the window can act on a choice that is only half made. It also reads printer and driver details from process-wide globals. The window should only act on a choice the worker has finished, and should read printer details from the current printer context. Otherwise reset replies, status options and cartridge checks can go wrong.

Today the reset-reply handler in OnQbSendRev checks m_pResetChannel->GetPrintServerType(). SendResetCommand checks IsOpen() and then keeps a const reference to SelectedEntry(). GetStatus in the companion file combines the same three calls. All of these fields belong to CQbCmdChnl's worker, which picks the channel and asks the printer about the tunnel on its own schedule. Reading them one at a time from the window thread can mix old and new values. The reference to SelectedEntry() can also change underneath us while SendResetCommand checks wMode and dwChannel. The channel now exposes ChosenState(), a snapshot of what the worker last settled on, with bOpen, selected and nPrintServerType. I use that snapshot everywhere on the owner side. In SendResetCommand I take `selected` by value rather than as a reference, so the entry cannot shift during the network and name checks.

The other part of the work is the globals. The kWaitChip branch of RunWaitDialog passes g_BaseInfo.PrinterName and DatFileName to RunCartridgeWaitCheck. I replace both with a single CurrentBaseInfo() reference through the new PrinterContext.h include, matching how the other status files now read ResourceModule(), CurrentBaseInfo() and CurrentModelSettings(). Holding one reference means both fields come from the same context. The remaining g_ uses in this file still need a look.

Wrapping the commands themselves is the worker's job, and the tests cover both halves. The owner should see bOpen, the chosen dwChannel and the server type through ChosenState() before EndBlockingThread. A separate test queues commands before the worker has chosen a channel and checks the wire order: the tunnel probe goes out first, and each command is wrapped according to what the worker found when it sent it, not what the owner saw when it queued it. Every command should still be answered.